The main window still builds the CFG editor page in full at startup: the text editor, its highlighter, the reading of every known value and the drop handling on the editor. That happens even though the other settings pages are already built only when needed, so it slows the way to the first frame. The editor page should wait like the others. Generate, Clear, Save, Open and dropping a script file onto the editor must all keep working, whenever they first happen. The window's pictures and icons should be named by artwork name, not by resource path.

Today TForm1 holds an `editor` pointer taken from `tabEditor->editor` in its initializer list, so EditorPage has to create its QPlainTextEdit and ScriptHighlighter in its constructor. The TForm1 constructor then calls `tabEditor->readValuesBy(valueCatalogue())` and installs itself as event filter on the editor's viewport, because the editor would otherwise swallow a dropped file as text. All of that runs before the window is shown. The other pages already defer their controls through `build()`, which `buildPages()` calls in tab order. The editor page is the one that does not.

I am making EditorPage a LazyPage. It builds its controls in `buildControls()`, and its `editor()` accessor calls `build()` first. TForm1 then cannot keep a raw pointer from construction time. I am giving it an `editor()` method of its own that fetches the page's editor. On the first call it also reads the value catalogue into the highlighter and installs the filter on the viewport, remembering the viewport in `m_editorViewport`. I considered doing this inside EditorPage, but the filter object is the main window and the catalogue comes from TForm1, so the one-time wiring belongs in TForm1. Every former use of `editor->` outside the constructor and `eventFilter` becomes `editor()`: Generate, Clear, save, and loading a script. Whichever of them comes first builds the page and wires it.

`buildPages()` has to cover the editor page too. Before, it looped over `settingsPages()`. Now it walks `pageList()` in tab order, casting each page to LazyPage. For `tabEditor` it calls `editor()` rather than a bare `build()`, so that building through this path still installs the filter and reads the values. The cast assumes every entry of `pageList()` is a LazyPage. That probably holds, but I still need to check it against each page type, the Votes page included.

There are edge cases inside EditorPage. `showNotesIn()` runs from the constructor before the page is built, so it may only store the status bar; the size note gets added to the bar when the page builds, followed by `updateSize()`. `showEvent`, `hideEvent` and the palette change must do nothing while there is no editor or highlighter. In `eventFilter`, `m_editorViewport` is null until the editor exists, and a watched object is never null, so the comparison does not misfire before then. Saving before the editor was ever opened builds it and writes its empty text, which is the same content as before.

Separately, picture and icon lookups move from resource paths to names. `pictureLabel` and `PageKit::picture` take a QStringView name, such as "header", "background", "logo" or "heading". Tab icons and menu icons come from `Artwork::icon`. The pixmap cache that lived in PageKit moves out into the shared artwork code, which probably maps names to resources and keeps the @2x handling. I still need to confirm that every former path has a matching name there, "editor-corner" included.

A test should pin down a few things. After the window is constructed and before any editor use, the editor page has no child named "editor". After `buildPages()`, or after Generate, Clear, Save or Open, the editor exists, the highlighter has read the values once, and the size note sits in the status bar. A file dropped onto the editor viewport opens as a script instead of being inserted as text. The header, background and logo labels still carry non-null pixmaps at their geometry sizes.